When the on-screen keyboard is asked to appear while it is already open, it is both re-shown and raised, instead of just being brought back on top of any window that has covered it. It should come to the front in either case without a redundant show-and-raise sequence. This matters because the keyboard must stay usable over the field being edited.

Right now showKeyboard in KeyboardDock positions m_keyboard with Place next to the field, then always calls show() and then raise(). A fresh show() already puts a new top-level window on top, so the raise() right after it is redundant. For a window that is already visible, show() does nothing, and the raise() is what brings it back above a window that has covered it since. So each call is only needed in one of the two cases, and issuing both every time adds a redundant step that can produce stacking churn on some window managers.

I will branch on isVisible(): raise a keyboard that is already visible, otherwise just show it. A short comment will explain why. The setGeometry call before this and the debug log after it stay the same. A test should check that a hidden keyboard becomes visible at the computed geometry. It should also check that calling showKeyboard again on an already visible keyboard keeps it visible, moves it to the new geometry, and brings it above a window that overlaps it.